Group breakdowns come with their own figure type, and the figures are exposed as named struct fields. The carcass percentages are optionals, and roughage is passed as a string. The report, the group summaries and the tests should all share one figure table. Each figure is indexed by identifier and marked present or absent, so a group's figures are the report's figures bit for bit.

Today SummaryFigures is a struct of named Figure members. Some are optional: percent_choice and percent_yg45 are std::optional, and the pinned-arithmetic test checks that they are unset at the sixteen-bit lower limits. Group figures wrap a report member beside cost_of_gain and breakeven_with_purchase. Layout code builds its rows by taking addresses of members and push_backs the carcass lines conditionally. I am moving to a table indexed by FigureId. Each Figure carries a present flag, and its label comes from a label() accessor rather than a stored field. The optionals therefore disappear. I prefer a single indexed table over keeping the GroupFigures wrapper because the breakdown test then compares all.figures with the plain report directly, and the layout can walk one static row list.

This file only needs two updates. find_figure compares label() to the wanted name. The limits test asserts that figures[FigureId::percent_choice].present and figures[FigureId::percent_yg45].present are false. The rendered report must still omit "Percent Choice:" and "Percent YG 4 & 5:". That pins down that a figure which is not present prints no label, even though the Choice row itself stays as an empty line.